Values for the product parameters that are asked at every start ("Value Parameter k" in the "Product Parameters" section) only work for a run without windows, and they do not survive the rest of the program. The configuration itself ignores them, so saving the configuration from the windows probably loses them, and the next headless run then refuses to start. A save should keep whatever asked values the file already gives, including empty ones. A file that gives none should still be written without any such keys. Headless runs should keep behaving exactly as they do now.

Right now the headless session reads the file twice. `load()` builds `model_` through the normal configuration reader and then calls `ReadAskedValues(path_)`. That function opens a fresh `IniText` on the same path and ignores the read result. For `kFirstAskedProdPara..kProdParaCount` it pulls "Value Parameter k" from the "Product Parameters" section into an array of optional strings, `askedValues_`. `refusal()` and `ask()` consult that array. The configuration reader and writer know nothing of these keys: `WriteProdParaToIniFile` writes only the enable flags and the parameter names. So a save rewrites the section without the values, probably dropping them.

The fix is to make the values part of `ProdParaConf`. I'll add an optional string per parameter, read in `ReadProdParaFromIniFile` using the same `Ini_GetStringIntoBuffer(...) == 1` test and the `kProductParameterLength + 1` buffer. `WriteProdParaToIniFile` writes only the entries that are set, after the enable and name keys. Once the model carries them, the session can read `model_.prodPara().askedValue[k]` directly. The second file read, the `askedValues_` member and the IniStore include can all go. The section constant and `AskedValueKey` currently live in the session file and are declared in the headless header. They move into the configuration code and its header, because both the reader and the refusal message need them. `AskedValueKey` can use the existing `Numbered` helper. I still need to check that `ConfigurationModel` exposes `prodPara()` the way the session expects. The separate reader in the session is not worth keeping, because it cannot make a save preserve anything.

The edge cases are about present versus absent. An empty value is a given value and must be kept, so the field has to be an optional rather than a plain string with an empty default. An absent key must stay absent on save, so a default configuration never gains "Value Parameter" lines. The reader now covers 1..`kProductParameters` rather than only the asked range. That is harmless, since the session only looks at the asked indices.

A test should pin down several things. A save of the default configuration contains no "Value Parameter" text and round-trips byte for byte. A configuration with one real value and one empty value saves the real one as `Value Parameter 7 = "Batch 12"`. It loads back equal, leaves unset indices without a value, and saves again to the same text.